When a screen reader on a busy machine gets to a notification's appearance late, after the next press of Solve or Reset, the notification has already been destroyed. It has no name left to read, so the reader stays silent and the user never hears the outcome. Withdrawn notifications should still answer with their message for a while, so that a reader running behind can read each one. They should not pile up over a long session.

Right now Withdraw hides the current notification, then deletes it at once. Hiding tells a screen reader it has gone, but a reader that is still working through an earlier "show" event asks the object for its name afterwards. By then nothing answers. I'll keep hidden notifications alive in a deque of QPointer, oldest first, and trim it to keptWithdrawn, which is eight, deleting from the front. I use QPointer because the window owns these children and may already have destroyed one. Deleting a null QPointer does nothing, so that case needs no extra handling. Keeping just the last one would not be enough if the reader falls several events behind. Keeping them all would leak over a long session.

The test's event recorder has to change too. It should fill in each "show" line with the name as it reads at the latest event, or "(gone)" if the object no longer answers. That way the test pins down that earlier notifications still give their names after a later Solve. I'll also add a row for a mistake after a result that comes with its message box.